The batch import summary's first line says only how many seasons were filed from how many mails, for example "1 season filed from 2 mails." Users then have to run a separate listing to learn which seasons went in. The headline should name the filed seasons in game order, as in "1 season filed from 2 mails: S1900M."

Today ImportBatch prints result.Headline(), a newline, and then result.Details(). The summary text from Details() lists what was filed, but the headline is only counts. I want the first line itself to carry the season names. Rather than bolt a season list onto Headline() in the CLI, I'll rename Details() to Text() and have the CLI print that text alone, so the summary produces the whole output. CMainFrame still passes Details() to CImportSummaryDlg, so the GUI caller needs the same rename. I still need to check how Text() builds its opening line. The GUI test still expects a bare headline, "2 seasons filed from 3 mails.", so Headline() itself probably keeps its current form.

Edge cases: the names must follow game order even when mails arrive out of order, for example a Maildir delivered newest first. A mail from another game must not add to the list. Unreadable sources need a look too, because the expected first line there becomes the single season with no unread count appended. Tests should pin the exact line "1 season filed from 2 mails: S1900M." when another game's mail is present. The mailbox tests should check the prefix through F1901B.